JSON values always hold their strings and object keys as owned std::string copies. So decoding a record from host data, or reading fields out of one, copies every text even when the caller only needs to look at it. We want values that can borrow their storage, so records can be viewed in place. Trees built by the reader must still own everything they hold, and all existing callers must keep compiling and behaving as before.

JsonValueBuilder makes its strings and keys by building a std::string from the std::string_view it receives. That works only while the value type stores std::string. I am moving the value type to a string_view-based interface: if_string yields a string_view pointer and member keys are views. With that, the builder can hand the text straight to Value and to insert_or_assign or append. The reader's text probably points into a transient input buffer, so the builder's values must still own that storage. I need to check in value.h that constructing from a view copies in this path rather than borrowing, and I will state that ownership in the class comment. I am adding a short note on kLinearMembers. The duplicate-key rules stay as they are: insert_or_assign below 16 members, append past that.

Callers need updating to match. Pointers taken from string_member, block_text and if_string become string_view pointers. Concatenating a key into an error message needs an explicit std::string, and pushing keys into a vector of std::string needs emplace_back. A test should parse a document, destroy the input buffer, and then read strings and keys. It should also pin down that repeated keys keep their first position and take the last value, on both sides of the 16-member threshold.